The sheet view needs to print into a file and read it back at once. Nobody stands at that print, just as nobody stands at the spooler filter's. Today the only attendant that answers for itself lives inside the spooler filter. The sheet view needs the same answers: go on to the end, take the second pass straight after the first, give up on a printer error, and keep the outcome.

The spooler filter's SpoolerAttendant answers every question for itself. turn_over does nothing, printer_error throws a file-local StreamLost, and run_ended stores the outcome behind an outcome() accessor. go_on checks whether the job was cancelled, and page_begins writes a PAGE: line. The print-into-a-file path needs almost all of this, except the cancel check and the PAGE: lines. Copying it again would give two classes drifting apart. So I'm moving the shared part into the attendant header as UnattendedPrint. Its go_on always returns true. It throws a public nested PrinterFailed that carries the port and status. SpoolerAttendant then only overrides page_begins and go_on. I'm not making the spooler behaviour the default, because a file print has no job to cancel. Turning over with no wait is fine for both: a spooler job prints one pass, and a file takes both passes in a row.

The filter's catch changes to UnattendedPrint::PrinterFailed and keeps the same ERROR: message and exit code 1. The header comment should say who the unattended cases are. Tests should check three things: printer_error throws with the right port and status, outcome() holds what run_ended was given, and a cancelled spooler job still stops while UnattendedPrint runs to the end.